The GUI's host interface covers only fonts, text measuring and the real frame step. That is enough to draw text and run fades, but not to run menus. A menu screen needs the mouse position and button, the pause state, the application's menu list and the modal menu, the low-resolution and HUD-less switches, the game inputs, the sound engine, the menu scripts and a way to report script errors. The GUI layer needs all of this from the application, and tests need to supply it through a double, so menus can be built, ticked and drawn without the real application.

Right now IGuiHost exposes GetFont, GetFontCount, GetWideTextWidth and GetRealTimeStep, and nothing else. The header comment says it plainly: without a host the GUI draws no text and its fades stand still. That was fine while CGuiMenu was only a tree root with focus and a highlight flash. Now the menu gets its script instance, tick, input with key repeat, mouse focusing, submenus and a per-frame GUI phase in GuiFrame.h. Every one of those reads application state. The GUI code must not depend on the application directly, so the interface has to grow.

I'm keeping the single abstract interface instead of splitting it into several small services, because tests already install one HostDouble and the GUI already looks it up through GuiHost(). I group the new methods under short section comments: mouse, pause and game, menus, input and sound, errors. GetFrameNumber only feeds debug lines. The mouse is a TGuiPoint in back-buffer pixels, with a flag for the previous frame. There is also a MouseMoved query, and the left button returns one of four GUI_MOUSE_* states. The comment notes it reads up while the window is inactive, so menus don't need their own focus check. Pause and UnPause sit next to IsPaused, HasGame and IsMenuOnlyMission, because UpdateGuiMenus pauses or resumes to match the modal menu only when a game runs and its mission isn't menu-only.

The menu list is the trickiest part. I define TGuiMenuList as a vector of unique_ptr<CGuiMenu>, because the list owns the menus and the frame phase destroys deleted ones at the end of the frame. AddMenu takes a raw pointer and the list takes it over, unless the menu is already there. Every host would otherwise repeat that check, so I add a free function, AddMenuToList, that does the append-unless-present. Taking ownership from a raw pointer means a double add must not wrap the same pointer twice; that is exactly what the membership check prevents. The modal menu is a plain pointer with a getter and setter. FindModalMenu chooses it each frame, and menus read it back.

GetMenuScript returns a compiled ossel::CScript by file name. The host keeps the script: the game's cache while a game exists, else the application's loader. When no game exists, a missing file throws CRuntimeError. The menu constructor relies on this: it clones that script, or the "480p_" variant when IsLowResolution reports a window under 720 pixels high and the file table has that file. IsHudLess limits drawing to modal menus. ErrorTrivial files a trivial-level failed check with the "Error from script: " prefix and returns, so a bad script call doesn't abort the frame.

For includes I pull in cstdint, memory, string and vector, plus input/GameInput.h for TGameInputList. CGuiMenu, ZelmSoundEngine and ossel::CScript get forward declarations, which keeps the header light. CGuiMenu.h includes GuiObject and game-input headers, and GuiFrame.h includes this header, so there must be no cycle back. The application's real host has to implement every new method, which still needs doing there. The test HostDouble has to implement them all too. It gets a third font for the value controls' labels, and its destructor clears the menus while the double still stands.

Tests should pin down a few things. AddMenuToList must not add the same menu twice, and the list must own and free the menus. FindModalMenu must skip creationIndex 0 and pick the greatest index. UpdateGuiMenus must call Pause and UnPause only with a game running outside a menu-only mission. RenderGuiMenus must honour HudLess. GetMenuScript through the double must load from the data folder.